The fake host-end sink in our serial-line tests has a separate locked getter for each thing it records. It also has a one-off wait helper for each condition: bytes, an event, output-space notifications, unplug. A test that reads errors and then bytesBeforeEvent takes two separate snapshots, so the values can come from different moments. Each new condition a test wants to wait on means another bespoke method. I want tests to be able to take one consistent snapshot of everything the sink has heard. I also want them to wait on any condition over that state without the sink growing a new method each time.

Today FakeSink keeps its recorded state as loose private members: bytes_, chunks_, errors_, events_, bytesBeforeEvent_, outputSpace_ and unplugged_. The driver callbacks Received, LineEvent, OutputSpace and Unplugged change them through Update, which takes mu_, runs a lambda and notifies cv_. Tests read state through per-field getters that each copy one member under the lock. They wait through WaitBytes, WaitEvent, WaitOutputSpace and WaitUnplugged, all of which go through a private Wait.

That has two costs. Reading several fields means several lock acquisitions. Callbacks on the driver's thread can land between them, so a check like "errors include CE_BREAK and bytesBeforeEvent is 0" is not against one moment. The other cost is that every new waitable condition needs its own public method. WaitOutputSpace and WaitUnplugged exist only because one test needed each.

I'll gather the recorded fields into a nested Heard struct, with the comments on what each means carried over, and hold a single heard_ member. Update will hand the lambda a Heard&, so the callbacks mutate that struct directly. A public heard() returns a copy taken under one lock, which replaces all the getters with one consistent snapshot. A public Until(done, timeout) waits on cv_ with an arbitrary predicate over const Heard&. WaitBytes and WaitEvent stay as thin conveniences on top of it because they are used everywhere. WaitOutputSpace and WaitUnplugged go; callers write the predicate inline through Until. Clear moves up with the other mutators and resets the same fields as before: bytes, chunks, errors, events and bytesBeforeEvent. outputSpace and unplugged are deliberately left alone, as they are now. The default timeout stays at 2000 ms.

I could instead keep the getters and add one big snapshot call next to them. That leaves two ways to read the same data and keeps the bespoke waits, so I prefer removing them outright. Copying the whole Heard, chunks included, costs a little each call. These are small test buffers, so I'll take that for the simpler API. Predicates passed to Until run under mu_. They must not call back into the sink, such as heard() or Clear, or they would deadlock on the non-recursive mutex. Simple field comparisons are fine. Lambdas stored in Update now take the struct by reference. Capturing nothing where nothing outer is needed, as in OutputSpace and Unplugged, keeps them obviously free of stray captures.

Callers have to follow. The virtual line tests change bytes(), chunks(), errors(), bytesBeforeEvent() and outputSpace() to heard().field. The output-space wait becomes an Until with a lambda over h.outputSpace compared to before + 1. The sim device rig's ReplyOf and its chunk and error checks switch the same way. The unplug part of the line test probably uses WaitUnplugged and needs the Until form too; I still need to check it. I also need to grep for any other users of the removed methods.

This is test scaffolding, so the existing tests are the check. They should compile and pass unchanged in meaning: three early bytes arriving, space reported while output is still queued, the 14/6 FIFO chunking, five single-byte chunks at trigger 1, bytesBeforeEvent being 0 for both line errors and breaks, and no errors for the XOR framing case. Places that read errors and bytesBeforeEvent back to back could later take one heard() snapshot to get the consistency this change makes available.